When a CSV memory file is imported, the rows in the table lose track of where they came from. Problems found later can only name a row number, not the line of the file the user has open in an editor. For a CHIRP file we also lose each channel's Location, and we cannot tell whether the file used Location 0. Every imported row should keep the line it started on, and the CHIRP Location where there is one, so messages can point back into the source file. The size limit and its documentation should describe text files of channels generally.

Today ReadCsvMemory hands back a CsvImport holding the table, the number of records read, and Line-placed diagnostics. The diagnostics raised while reading carry a line, but the rows themselves don't. Once a record becomes a row, nothing connects row N to the line where its record starts. Skipped records make this worse: a record with an empty Bandwidth is counted in recordsRead but never handed to take. So the row index and the record index drift apart, and neither one is the file line, because quoted fields can span several lines.

The reader already knows the right line. In ReadRecords, shape.line is the line a record starts on, and it already goes into every report. The cheapest correct fix is to record shape.line for exactly the records that reach take, just before take is called. I'll do that through an optional std::vector<int>* rowLines on ReadCsvRecords and ReadCsvRecordsAhead, defaulting to nullptr. Existing callers, such as converters that stream rows, keep compiling and pay nothing. I prefer this to rebuilding lines afterwards from the diagnostics or from a line count of the bytes, because both of those would have to redo the quoting and skipping rules. The Ahead variant must pass the pointer through so the lines come out in the same order as take sees the records.

CsvImport gets a RowOrigins member, holding the line of each row and, for a CHIRP file, its Location. It also gets a flag for a CHIRP file that holds a channel at Location 0, since that probably changes how Locations map onto receiver memories. How RowOrigins is filled for CHIRP still needs a look in that reader. For plain CSV it comes from rowLines.

At the same time I'm renaming kMaxCsvBytes to kMaxCsvFileBytes and rewriting its comment. The old "65,535 channels" justification no longer describes what the constant limits: ReadOnce now uses it for any non-memory file, while a memory-file path gets MaxRecordFileBytes(model). Every other use of the old name has to be updated. ReadCsvText's comment should also say that a pipe or FIFO is read as a stream, once, up to the limit, since its size can't be learned beforehand.

Tests should pin down several things. First, rowLines has one entry per record given to take, so its size equals the number of rows and not recordsRead. Second, a skipped empty-Bandwidth record leaves no entry. Third, a record whose quoted field spans lines is followed by a record whose line reflects that span. Fourth, ReadCsvRecordsAhead yields the same lines as ReadCsvRecords. Finally, a CHIRP file with Location 0 sets the flag, and one without it does not.